When a project file lists a file that no longer exists, or lists a second file whose name (ignoring case) another entry already uses, loading quietly drops that line. The next save then rewrites the project without it, so the user loses entries they never removed. A temporarily unmounted folder or a renamed file is enough to lose part of the project for good. Loading should keep every non-blank entry exactly as listed and write it back unchanged until the user removes it. Such entries should be recognisable as missing and still be removable.

Today `Load` walks the lines after the Files key and skips a line for any of three reasons: it is blank, it contains a NUL, or `files::exists` says no. Otherwise it calls `AddFile`, which also returns nullptr when `IndexOfName` finds an entry with the same file name, ignoring case. In every one of these cases nothing enters `FDocuments`. `FileContent` only writes entries that have a document. So any line that fails to load disappears at the next save. The cause is that the project only remembers files it could open, while the file on disk is the only record of what the user listed.

My plan is to keep a failed line as an entry without a document. `FDocuments` gets `AddWithoutDocument(name, path)` and `ListedPath(index)`, and `FileContent` writes `EntryPath(i)`, which is the document's `FullPath()` or else the listed path. The missing state is decided once, at load. `IsMissing` is simply "no document", so a file created later stays missing until the project is reloaded. That is simpler than re-checking the disk on every save, and it keeps the saved text stable. NUL lines go straight to the missing path without calling `AddFile`, because Qt refuses to look such a name up. Directory entries, like the never-saved document's path in the existing test, probably fail `files::exists` and also become missing entries.

Name lookups now need care, because a missing entry still has a name in the list. If `AddFile` kept using `IndexOfName`, a missing `gone.java` listed first would block a real file of that name listed later. So I add a private `IndexOfDocumentNamed` that only considers entries with a document. `AddFile` uses it case-insensitively. `FindDocument` and `RenameFile` use it case-sensitively, so they never land on a documentless entry and find a real one that follows instead of returning nullptr. `IndexOfName` stays as it is and still sees missing entries, which is what a caller checking for a taken name in the list wants. I also want a test for a missing file listed before an existing file of the same name: the later one must load.

Removal has to reach missing entries too. I split the body of `RemoveFile` into `RemoveEntry(int index)`, which the UI can call by position. `RemoveFile` keeps its rule of marking the project modified even when nothing matched. `RemoveEntry` takes the document first, so a bad index throws before `FModified` or the list changes. It then deletes the entry and destroys the document only if no other entry still lists it. For a missing entry the document is null, so only the entry goes.

`DetachDocument` becomes a trap once documentless entries exist. Called with nullptr, its loop compares each entry's document to null and would wipe every missing entry. It needs an early return on a null argument, after which the `doc &&` guard on `SetProject` is no longer needed.

Loading must not open anything. A FIFO or a /proc path should get a document that only names it rather than blocking, so a test with a named pipe under a timeout is worthwhile. The tests' `summary` should mark missing entries with '?' and print `EntryPath`. Cases to pin down are the gone, blank and case-variant repeated lines (blank dropped, the rest kept in order), the missing-before-named case, and a save round trip through `FileContent` that reproduces the entry lines exactly. The header comments on `AddFile`, `RemoveFile`, `IndexOfName` and `FindDocument` need updating to match.